In the Choose Players dialog, a name box accepts any character, and "&Begin" goes ahead with names that a saved game cannot store as typed. A saved game keeps one byte per character, so names such as Cyrillic ones or emoji come back altered, possibly the same as another player's. Names that differ only by blanks around them ("Ann" and "Ann ") also come back identical. A name of blanks only counts as filled in. The boxes should refuse characters a save cannot hold. A blank-only name should count as empty. Names should be compared the way a saved game reads them back.

Today each txtName box only has setMaxLength(newgame::MaxNameLength). BeginEnabled tests names with isEmpty(), and BeginNotice compares the raw strings. Ask moves focus to the first name whose text() is empty. Because a saved game holds one byte per character, anything above 0xFF probably comes back changed. Blanks around a name are probably dropped when the player records are read back, so "Ann " turns into "Ann". Both cases can give two players the same name after a load. I will add newgame::NameFitsFile, which accepts only Latin-1 characters within the length limit. BeginEnabled will require the name to be non-empty once trimmed and to pass NameFitsFile. BeginNotice will compare names after fixedtext::TrimBlanks.

In the dialog I want to stop a bad character at the keyboard, not just grey out "&Begin" without explaining why. A small QValidator that returns Invalid when NameFitsFile fails does this, so Latin-1 letters such as ë are kept and Ж or € are refused. The BeginEnabled check still covers text set from code, for example by setText or /fillp. The focus check in Ask should also trim, so a box holding only blanks still gets focus. Tests should cover four things. Trimmed duplicates must give "Please choose unique names." A blank-only name must keep Begin disabled. Latin-1 names must pass and non-Latin-1 ones must fail, including a character outside the BMP. Typing mixed characters into a box must keep only the Latin-1 ones.